In recorded movies the meter's sound runs ahead of the camera pictures. Pictures are placed at their capture time plus the camera's quickest hand-over, but sound is placed at its bare capture time. Both should be stamped the same way so picture and sound captured together stay together.

Right now didRenderAudioSampleBuffer stamps each slice with captureTimeNs when the audio server gives one, and with hostTimeNs otherwise. Camera frames go through FrameCaptureClock instead. That clock keeps the smallest arrival-minus-presentation difference seen so far and places each frame at its presentation time plus that difference. So a frame lands at capture plus the quickest hand-over, while sound lands at bare capture. The sound therefore leads the pictures by the camera's delay.

Subtracting a fixed latency from the video would only swap one guess for another. Instead I will give the tap its own clock_ and run the audio through the same captureTimeNs. I pass the capture time in µs as the presentation time, or kNoPresentationTime when it is zero, and the delivery hostTimeNs as the arrival. Slices without a capture time then keep their arrival time, as before. This runs on the audio thread, so the clock's header has to say that it is also used there and that it takes no lock and does no allocation.

A test should feed frames on a separate camera clock and a tone on the monotonic clock. Both should be handed over with the same jittering delay, for example 300 to 380 ms. The check is that the tone's onset in the movie lines up with the frames captured at the same moment.